The place look-up's default time-zone service no longer exists; the public host it points at has shut down. So every look-up sends a request that fails. Flights and places never get a UTC offset unless someone sets up their own service. With no service configured, the offset should come from the local system's time-zone database, chosen by the place's position and the country the reverse-geocoding answer names. Where the time of the flight is known, the offset should be the one in force at that moment, so winter flights are not given summer time. A time-zone service that someone has configured should still be used as before.

Today PlaceFinderLookup::lookup always asks two things in turn. First it sends the Nominatim reverse request, then the time-zone request built from m_timezoneBaseUrl. fromSettings falls back to a hard-coded default for the time-zone service when neither the environment variable nor the settings give one. That host is gone, so in the default setup the second request always fails. It contributes nothing to the result except waiting for the 3 s request time-out, and hasUtcOffset stays false for everyone who has not configured a service. A flight from Belgium ends up with no offset at all.

I can't replace the host with another public one, because I know of none that answers /timezone/LAT/LON with offset and dst tags. So an empty base URL will mean "no service", and that becomes the default in fromSettings. In that case the offset comes from a TimeZoneFinder over the system zone database. A second constructor takes the finder by reference, so tests can hand in a small zone table. The existing three-argument constructor delegates to it with TimeZoneFinder::system(). The finder has to outlive the lookup object, the same rule that already applies to the HttpClient.

A zone name alone doesn't fix the offset; the date does. The service always answered for the moment of asking, which is wrong for an old flight anyway. So I add an overload of lookup that takes the instant in UTC, and both overloads share a private lookupAt that takes a pointer to it, null when there is none. Without an instant there is no offset from the database. The waypoint importer's address look-up has no meaningful time, and I would rather leave hasUtcOffset false than make one up. When a service is configured it is still asked even if an instant is given, and its answer wins. That keeps existing setups as they were. I'll document that the service answers for the time of asking.

Nearest-zone-by-distance goes wrong near borders. Innsbruck is nearer to some foreign zone reference points than to Vienna's. So readAnswer now also takes the country_code element into a new countryCode field, and the finder uses it to narrow the candidates. The code is lower-case in the answer ("at"), while the zone table uses upper-case, so the finder probably has to compare without regard to case. That still needs a look. An empty country_code element must leave the field unset, as take() already does for other parts. It must also stay out of locationName, so joinLocationName must not pick it up. When there is no country code, I pass an empty string and the finder falls back on distance alone.

The header comments need updating in several places: the hasUtcOffset note, the class description, the fromSettings fallback and the lookup documentation. Callers that know the flight time, probably the flight-data code, should switch to the new overload so offline imports get a date-correct offset. The comment by the former default constant should explain why there is no default service.

Tests should pin several things down. readAnswer keeps the country code apart from the country name and ignores an empty code. A configured service is still asked when a date is given, and its value is kept. Without a service, Innsbruck gives +2 in July and +1 in January, only /reverse requests go out, and no offset appears without an instant. Finally, a two-row zone table shows that a Nepal country code picks Kathmandu over the nearer Vienna. The database tests skip where no zoneinfo is installed.